Column names have no length limit that every input format enforces the same way. A name far longer than any real header can reach a table from one reader and be refused by another. Every reader (csv, json, md, toml, yaml) should refuse a name over 16384 bytes with the same message under its own prefix: "column N has a name of X bytes, over the limit of 16384 — shorten the name in the source data". A name of exactly 16384 bytes should still be read.

The readers already judge names: the csv tests show empty and duplicate names refused with "parser: csv: …" messages. A length bound belongs in that same name check, so all five formats get it at once. A per-reader check could drift in wording or in where the bound falls. Putting the limit in a single constant lets the tests name the bound instead of repeating 16384. The message gives the byte count and the limit so the user knows how much to cut. For csv, a line of NUL bytes counts as one long name and should hit the same error.

Adding the bound breaks a csv test. The delimiter-window test fills 64 KiB with a single 65532-byte name, which would now be refused. I will fill the window with empty lines instead, since they are neither records nor sampled lines. That also removes the step that shortened the long name in its output. The new test builds each format around a name of exactly the bound and one byte over it. At the bound, the name must come back with its full length. One byte over, the message must match exactly, with the reader's prefix and column 1. For yaml I use an explicit "? " key, probably because the reader itself caps plain keys at 1024 characters.